The batch tool advertises a --page option in its help, but using it only prints "--page is not available yet" and exits with status 2. Users should not be offered an option that does nothing. The tool should stop accepting and advertising it until the printed-page layout really exists.

Right now parseBatchOptions accepts --page and sets BatchOptions::page. The usage text describes it as giving the printed page layout when rendering to a .pdf. main then checks o.page, prints "tarvonel-batch: --page is not available yet" and returns 2 before any rendering. The option is a stub that only fails, yet the help presents it as working. I considered implementing the page layout, but that is a separate feature. Keeping the stub just keeps the misleading help line. So I remove the option completely: the parse branch, the usage line, the page field in BatchOptions, and the early exit in main.

With the branch gone, --page falls through to the generic check for arguments starting with '-', so it is reported as "unknown option --page". That is an honest error. A test should pin that --page is rejected with that message, and that batchUsage() no longer mentions it. I should also grep for any other readers of o.page, such as docs or scripts.